The command-line runner hides database failures. If the profile cannot be read, `list` and `summary` print nothing or zero counts, and `add` goes ahead as if no settings row existed. The startup settings load is never checked. `settings` saves the site fields first and only then tries the publisher ID and shop values, so one bad value leaves the profile half-changed. Save results during `collect` are ignored. "Step N stopped" messages give only the last status text, never why it failed. `--db ""` is accepted. Every failure should exit non-zero with its reason on the error output.

Right now `Runner::start` calls `m_session->getsoftinfo()` and throws the result away. `list` loops over `listRows()` directly, `summary` reads `counts()` as a plain struct, and `add` treats `loadSettings()` as an optional. A failed read therefore looks the same as an empty profile. The store layer now returns `DbResult` and `DbStatus` and can say why a read failed (`readFailure()`, `reason()`, `error`), so the runner has to start looking at those values. `list` and `summary` should print the read failure plus the driver error and return `Failed`. `add` should `end(Failed, …)` when the settings read fails. Startup should stop with `Failed` if `getsoftinfo` reports a failure, before any command runs.

`Session::status` now carries a reason, and also a detail that the run log uses. In the CLI I only need the text and the reason. I can write the lambda to take two arguments, since Qt lets a slot take fewer than the signal sends. I keep the reason in `m_lastReason` next to `m_lastStatus`. When the reason is non-empty, I also write a line to the error output in the same form the operator sees, with "（原因：…）" after the text. A small `lastStatus()` joins the two, and the "Step 1/2/3 stopped" and "the item was not added" endings use it instead of the bare `m_lastStatus`.

For `settings`, I could wrap the saves in a begin/commit and roll back. The more common case, though, is a value the checks refuse, and that should never touch the profile at all. So I run `checkSiteSettings`, `checkPublisherId`, `checkShopAddress` and `checkShopSid` first. On the first refusal I show its message through the notifier and return `Usage`. `checkSiteSettings` takes the server by reference, so I give it a copy. That way `saveSiteSettings` still gets the untouched `server` and does its own normalising. Only after every check passes do I save. Each optional save runs only if its option was given, and a failed save is a write problem, not bad input, so it prints the message and returns `Failed`. The shop address is normalised once and the same value is both checked and saved.

There is one edge case here. The checks run on every option, including ones the user did not pass, and those arrive as empty strings. I need to confirm that `checkPublisherId`, `checkShopAddress` and `checkShopSid` accept an empty value. Otherwise `settings --user … --pass … --site …` on its own would be refused. Also, the checks prevent refusals, but a write that fails after `saveSiteSettings` succeeds still leaves that earlier write in place. The command reports it and exits `Failed`.

In `collect`, a `--shop` value that cannot be saved should end the run with `Usage` and the check's message, not start collecting against the old address. In `parse`, `--db` followed by a blank or whitespace-only argument gets "--db needs a file", the same way a missing argument is already handled. Otherwise an empty path would fall through to `ProfileDb::defaultPath()` without the user knowing.

Tests should cover these cases:
- `--db "  "` is rejected at parse time.
- An unreadable profile makes `list`, `summary` and `add` exit `Failed`, with the read failure on the error output.
- `settings` with a valid site and an invalid `--pid` returns `Usage` and leaves the stored site fields unchanged.
- A failing step's final message includes "（原因：…）" when the status carried a reason, and has no such suffix when it did not.